Every time the layout changes while the year list is showing, the weekday header of the calendar picture is redrawn, and this also happens at start-up, even though nobody sees that picture. Out of the calendar view this drawing should be skipped. When the calendar does show, its picture must be exactly what drawing at each step would have produced.

Right now draw_weekday_header fits calendar_bitmap to Image3's size and paints the header rows on every call. It is called from layout steps such as the wider and narrower buttons, and probably at start-up too, whether or not the calendar view is showing. Out of the view that work is wasted. I want the call only to note that the header is due, and to draw it straight away only when view_flags bit 0 says the calendar is showing. A new draw_due_weekday_header does the actual drawing once and clears the pending state. compute_calendar calls it first, so when the calendar appears it brings the header up to date before it fits and clears the day area.

I keep the flag instead of always redrawing the header in compute_calendar. The header only changes with width, so a redraw is needed only after a layout step. The header declaration needs the new bool, and its comment should explain the deferral. A test should widen in the view and keep that picture. It should then switch to the year list and narrow and widen there, which leaves the flag set. Showing the calendar again should clear the flag and give a bitmap equal to the one kept.